Playlist elements get their identity number only when the whole playlist is renumbered. An element that is built or inserted on its own has no way to get a number from the same sequence without renumbering the entire list. Any element should be able to get its identity at once, with no clash with numbers already given out.

Right now NumerujPlayliste keeps the counter as a function-local static, `ostatni`. It walks elements 1 to iloscWTablicy(StanPlaylisty.Ilosc) and gives any element whose Tozsamosc.Numer is 0 the next value. Because the counter is hidden inside that function, code that makes a single element, such as an insert, a reload or a test building Playlista[1] by hand, cannot number that element without calling the whole walk. It also cannot safely keep a counter of its own, since two counters would hand out the same numbers.

I'll move the counter to file scope in an anonymous namespace, as `ostatniaTozsamosc`. A single-element function, NumerujElement, assigns a number only when the element's Numer is 0 and returns the element's number either way. NumerujPlayliste then just calls it for each element, so its behaviour stays the same. An element that already has a number keeps it, and 0 still means "unnumbered". Callers elsewhere that should use the new function still need a look. A test should show that numbering one element and then renumbering the list gives distinct numbers and leaves the earlier one unchanged.